The helper that lists a match's played signs in order is written twice: once in the frame code, which uses it for outcome order and the Gray cursor, and once again in the carried-table code, which maps rows between a frame and its standard frame. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

Right now this file has its own private `signsOf` in an anonymous namespace. It walks signs 0 to 2 and keeps the ones whose bit is set in `frame.played[match]`. The frame source has an identical private copy that `forEachOutcomeInOrder` and `GrayCursor` use. Both are duplicates with the same loop, and `rowsInFrame` and `rowsInStandardFrame` depend on the order being 1, X, 2, the same ascending order the frame code expects. I want to make the frame module's version public as `playedSigns`, declared next to `playedCount` in the frame header, and delete the copy here. I prefer that over leaving this one private, because sign order is a property of the frame, not of the table mapping.

Beyond the header declaration, the frame source loses its anonymous namespace around the function, and every call site is renamed. This file probably already includes the frame header, since it uses `Frame` and `kFrameMatches`, but I should confirm that. Behaviour should stay the same. Existing tests of the standard-frame round trip should still pass. A small test can pin `playedSigns` to ascending order for one-, two- and three-sign matches, and to an empty result for a match with no sign.